The main window keeps its own flag for whether the database opened, separate from the database handle it already holds. The two can drift apart. The statistics dialog also carries a fallback branch that zeroes every counter one by one when no statistics object exists. The "start minimized" decision should depend directly on the database connection, and the statistics dialog should simply show the loaded statistics.

Today the constructor stores the result of Worked::openDatabase in m_databaseOpen and returns early on failure, before m_db is assigned from QSqlDatabase::database(). isStartMinimized then checks that flag before reading m_settings, because the settings are never loaded without the database. The flag says the same thing as the handle: on failure m_db stays a default-constructed QSqlDatabase, and isOpen() returns false for that. So I can test the open call's result directly in the constructor, drop the member from the header, and have isStartMinimized use m_db.isOpen(). I'll add a short comment there explaining why the check guards m_settings. A test should cover both outcomes: a failed open must make isStartMinimized return false without touching m_settings, and a successful open must pass the setting through.

In onStatisticsTriggered the else branch walks a list of Stats setters and sets each to zero when m_statistics is empty. I want to remove that branch and always call setStatistics(*m_statistics). That is only valid if m_statistics is set whenever this slot can run. The dialog is probably reachable only after a successful startup, but I still need to check where m_statistics is created, including the early-return path in the constructor, before I drop the guard.